Two lines in the benchmark source are too long for the project's column limit: the return statement in `perHit` and the chained `BENCHMARK(BM_SpectrumOfHitOfLength)` registration. They should be wrapped so the file matches the formatter's style and passes format checks, with no change in behaviour.

Two statements overrun the line length. One is the `benchmark::Counter` construction in `perHit`, which ORs `kIsIterationInvariantRate` and `kInvert`. The other is the registration of `BM_SpectrumOfHitOfLength`, which chains five `Arg` calls (2, 64, 1024, 16384, 65536) and `Unit(benchmark::kMicrosecond)` on a single line. The problem is purely one of layout. The formatter probably flags both lines, or would rewrite them, and that creates noise in any later edit near them.

I'll wrap them the way the formatter does. The counter flags go on a continuation line aligned under the first argument. Each chained call goes on its own line with the arrow leading. Putting every `Arg` on its own line also makes it simpler to add or drop a size later. The arguments, flags and unit stay exactly as they are. The only thing to verify is that the benchmark list and the counter output stay unchanged, and the formatter check should then pass on this file.